Module-loading errors and status messages are printed through a helper that sits in a loose header, and the product title is defined twice, in two separate places. All command-line diagnostics should share one place. Then the loader and the plug-in print the same way and use the same product name.

Today LoadModule reports a failed acedArxLoad, or a null result from LoadLibraryA, through PrintModuleMessage, which comes from command_line_print.h. It prints the last Windows error code and the path, then returns -2 or -1. The loader's InitLoader and the plug-in's InitApplication use the same helper. Each keeps its own kProductTitle: one is a file-level constant in the loader, the other is an inline constant in a plug-in header. These can drift apart, and the print helper lives outside any shared support area.

I will route these calls through support::PrintToCommandLine in support/diagnostics.h. I will move the title into that header as support::kProductTitle and delete both local copies. In this file the job is only the include and the two call sites. The format strings, the error codes and the return values stay the same, so behaviour should not change. I still need to check that no other file includes command_line_print.h. The export test should confirm that the loader still exposes only its own surface.